The items handed to AppRemover::recycle need to carry one more piece of per-item data next to the URL and size. Existing callers and tests must keep working unchanged when that data is empty. In particular, a Flatpak folder replaced after the scan must still never be uninstalled.

AppRemover::Item is built by brace initialisation in several places: this Flatpak test, the randomized safety test, and the uninstaller test. Each passes the URL, the size and the scan record `found` in that order. Because the new member sits between size and `found`, every positional initialiser must gain an explicit empty slot. Otherwise `found` binds to the wrong member, which either fails to compile or silently drops the scan record. Appending the member at the end would avoid touching these call sites. I'm probably keeping it next to size because it describes the item itself, while `found` stays last as the scan fingerprint.

In AFlatpakFolderReplacedAfterTheScanIsNotUninstalled I pass `{}` for the new slot and keep the existing expectations. r.trashed stays empty, flatpakCalls() stays empty, and the replaced folder's files/other still exists. That pins down that an empty value leaves the after-scan check fully in force. Other callers outside these tests still need a look.